The SIMD test for out-of-range replacement still carries its own argument-failure test. It only checks that each slot returns the same status as the generic slot and changes no sample. It never says which status is correct, and it repeats checking that belongs to the entry-level test. Argument refusal should be pinned in one place, against explicit expected statuses. The SIMD file should then cover only what differs between slots: results on valid input. The histogram and convert SIMD tests get the same cleanup.

Today ArgumentFailuresMatchGeneric loops over slots 1 through HighestRunnableSlot(). For seven bad-argument cases it calls ReplaceOutOfRangeS16C1 and ReplaceOutOfRangeF32C1 and compares each slot's status with slot 0's. It also checks, with FirstDifference, that the guarded short and float images keep their bytes. The cases are a null pointer, zero and negative sizes, zero and negative steps, low above high, and a low threshold of 0x10005. The test is differential only: if slot 0 returned the wrong status, every slot would agree and the test would pass.

The entry test is a better home for these checks. I am folding each of the seven cases into its table, next to the status each should yield. That covers StatusNullPointer, StatusSizeError, StatusStepError and StatusThresholdError, including the 0x10005 case, which compares as its low 16 bits. I am also adding threshold cases that exercise this truncation: 0xFFFF read as -1, and 0x1000A against 0x0005. The entry test gets the same guarded 9×3 images, filled with -30000 and -3e4, so the "changes nothing" check keeps its guard coverage. I choose this over keeping both tests, because the slot comparison adds nothing once explicit statuses are asserted. I leave the question of which layer performs the checks to the entry test's own setup.

With the test gone, this file may no longer need std::to_string, the string include, or HighestRunnableSlot. I need to check whether the remaining tests still use them. The histogram and convert SIMD files drop their matching tests. Histogram's RunSlot also loses its nullSpec parameter, which only that test used. What must stay pinned: each bad case yields its exact status for both sample types, the first failing check wins, and no sample or guard byte changes.